The conformance checker reports a driver that fires buffer callbacks after `stop()` has returned, but only in some lifecycle checks. `life.start_stop` flags it. `life.recreate`, which also stops the driver, lets it pass silently. A late callback is a fault after every stop, so it should be reported wherever a stop happens, including the recreate cycle. The knob test should also show this fault on its own, not mixed with an unrelated sample-rate fault, so each reported failure can be traced to its cause.

The knob test, EachKnobBreaksItsOwnCheck, builds groups of SimConfig faults and lists the exact check results each group must produce. Right now `lateCallbackMs = 10` is in the same group as `setRateIgnored`. Its expected results include `stream.window` and `time_info.window` with "after stop returned: 1" and `life.start_stop` with "callbacks after stop returned". They do not include `life.recreate`. So the recreate lifecycle either does not check for late callbacks or its finding is not asserted. The checker side probably needs the same after-stop callback accounting in the recreate path that `life.start_stop` already uses. That code still needs a look.

I want to move the late-callback knob out of the rate-ignored group. That group also expects `life.rate_change` to fail, because the run at 96000 Hz switched at the wrong rate. With late callbacks mixed in, a lifecycle failure there could come from either fault, and the test could not tell which. The first group fits better. Its knobs (`timeInfoOnly`, `asioMessages = 0`, `requestSelector = 5`, the slow init) affect figures, buffer switch and messages, but no expected lifecycle failure is listed for them. Any `life.*` failure in that group can therefore come only from the late callback. The rate-ignored group then keeps only `rates.set` and `life.rate_change`, and its comment should drop the late-callback part.

The test should require that one late callback appears after stop in both stream windows ("after stop returned: 1"). It should also require that both `life.start_stop` and `life.recreate` fail with "callbacks after stop returned". A regression in either lifecycle path would then break the test.